The gridding routines (nearest, lowest, inverse-distance) can be cut short part-way by a progress object whose step returns false, which makes them report failure. This early stop adds a failure path every caller must handle. Gridding should always run to completion, and nothing should be left testing or relying on the abort behaviour.

Today gridnear, gridlow and gridinv each take a GridProgress, call its step with a name and two counts, and return false as soon as step returns false. The test EveryMethodStopsWhenItsProgressSaysSo pins this down with a StopAt subclass whose step returns false once its counter runs down from 3. It expects all three methods to return false and the three counters to sum to zero. Once gridding can no longer be stopped this way, that test describes behaviour that is gone, and it probably would not compile if the progress parameter is dropped from the signatures.

So I am deleting the whole stopping section, StopAt included, rather than rewriting it. With no abort there is nothing to check that the other tests do not already cover. Elsewhere, the gridding signatures, any return values that only signalled an abort, and their callers still need a look so they match. The remaining tests should keep passing unchanged, and that is enough to show the gridding results are not affected.